Three places encode a code point as UTF-8, and they do not agree. The CP1252 module's helper only writes one to three bytes, so anything above U+FFFF comes out as malformed bytes, and it never checks for surrogates or values past U+10FFFF. The UTF-16LE file reader has its own inline copy, and the lexq code declares a third. I want one shared, public encoder that writes four-byte sequences correctly and turns invalid code points into U+FFFD. Every converter should use it.

The CP1252 source has an AppendUtf8 near the top that the header does not declare. It has three branches: below 0x80, below 0x800, and everything else. That last branch writes 0xE0 | (code >> 12) plus two continuation bytes. For a code point of 0x10000 or more, the lead byte leaves the three-byte pattern and a byte is lost. Surrogates and values above 0x10FFFF go through unchecked. Utf16LeFileToUtf8 repeats the same arithmetic inline, with a four-byte branch added. lexq declares its own AppendUtf8, documented as writing U+FFFD for an invalid code point. That makes three encoders with different behaviour.

I want a single definition in namespace platform, declared in the CP1252 header. It first maps anything above 0x10FFFF, or in 0xD800 to 0xDFFF, to 0xFFFD. It then uses four branches, with 0x80, 0x800 and 0x10000 as the limits. The UTF-16 reader calls it instead of its inline block. lexq's header includes the platform header and re-exports the function with a using-declaration. Callers in lexq keep the name they use now, and the old lexq definition probably has to go to avoid a clash. I'd rather share one function than fix all three copies separately, since keeping them in step is what went wrong.

I still need to check what Utf16LeFileToUtf8 passes in for an unpaired surrogate. If it passes the raw value, its output changes from encoded surrogate bytes to U+FFFD. Tests should cover the values on each side of 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 each give EF BF BD, and that a UTF-16LE surrogate pair decodes to a correct four-byte sequence.